When a curve asks for more points in a step than Quorl draws, the step is quietly held to 2,000,000 points, and the drawing looks wrong with no explanation. Users should be told once per run, and render statistics should report how many steps hit the cap.

In ComputeAndDrawStep, the shape computation's result carries a capped flag. Nothing reads it, so a capped step falls straight through to the stepsDrawn and points counters as if nothing happened. The only one-time notice today is the "huh" message for kNoPoints, guarded by shownHuh_ through ShowOnce and reset in Begin(). I'm following that same pattern: a shownCap_ member, cleared in Begin() next to shownHuh_, so the message shows once per run and not on every capped step. I'm also adding a cappedSteps counter to RunCounters so repeated capping is still measurable. RunRender prints it as "steps held to the point cap".

A capped step is still drawn, so unlike the kNoPoints case I don't return early, and it still counts toward stepsDrawn and points. The 2,000,000 figure in the message has to match kStepPointCap; that is worth checking. A test should confirm that an over-large step sets cappedSteps, shows the message exactly once across several capped steps, and shows it again after a fresh Begin().